The copybook report line about readings that do not match the dictionary lists its examples the same way as the lines about odd characters: each wrapped in corner brackets and direction-isolate marks, as if it were one stray character. These entries are a hanzi followed by its written Latin reading, so that treatment only adds clutter. They should be listed plainly, up to the same number as other lines, with a trailing "等" when more exist.

Today `lines()` builds the unlisted-reading line with `samples(unlisted)`, which feeds each of the first five entries through `sample()`. That helper wraps its argument as 「\u2068…\u2069」, which suits a lone grapheme cluster that may be invisible or direction-sensitive. An unlisted entry is a hanzi plus Latin letters, so there is nothing to isolate, and `sample()` probably also shortens what it shows, which here would clip the very reading the user needs to see. I'll confirm that in `sample()` before relying on it.

Rather than adding a flag to `samples()`, I'll format this line directly: take the first entries with `unlisted.mid(0, kShown)`, join them with "、", and append " 等" only when `unlisted.size() > kShown`. To keep the limit in one place, `kShown` moves from inside `samples()` to file scope, so both paths share it. A test should pin down exactly five entries (no "等"), six (first five, then "等"), and that no brackets or isolate marks appear on this line.